Files dropped on the timeline, or picked to add, are sorted onto a track by their extension alone. A file whose name has no recognizable extension is silently skipped, even when it is a perfectly usable video, audio or image file. Such files should be recognized by their content and placed on the right track.

Today MainView builds a TimelineDropHandler whenever the context carries a fileStager, and hands it the stager, timeline, logger, global thread pool and clock. Nothing in that set can look inside a file, so a dropped file can only be classified by its name. The same gap exists in MainViewModel::addFiles, which strips the extension, calls inferTrackType, and silently continues when that yields nothing. To classify by content, both paths need a MediaLoader. I am threading a shared const MediaLoader through the editor graph from the dependency container, then into MainViewModel and into MainView's Context, so the drop handler gets it as a new constructor argument right after the stager.

I gate drop handling on both the stager and the loader being present. A half-equipped handler would still fall back to skipping unnamed files, which is the behaviour I am removing. The drop handler's constructor and its use of the loader for extensionless files still need to be written. Tests should pin down three things. Drops are refused when either dependency is missing. A file with a known extension still lands on the track its extension names. A file with no telling extension is probed and placed on the track its content calls for, or reported by name if it cannot be used.